Playing a replay in the window ends without a word about where it got to. The --verify mode prints a line with score, record, level and ships, and whether that matches the recorded result. Playback that runs to its end, or is stopped with Escape, should print that same line, so a viewer can see how the replay came out.

At present replay_session returns whatever window.run gives back. The only message comes from the catch for vex::ReplayStopped, which writes the file name and the reason to cerr and returns either vex::replay_unreadable or 0. A replay that plays to its end, or that the user leaves with Escape, therefore finishes silently. verify_replay already builds the ReplayResult from form.session_result(), sets rounds from player.last_round(), and compares it with the recorded result line. I split that reporting tail into report_replay, which takes the file, the Replay and the result, so the windowed path can call it instead of copying the three messages. verify_replay then returns report_replay's status, so --verify keeps the same logic.

In replay_session I return a nonzero status from window.run at once and report only on 0. The ReplayStopped path stays as it is. I ignore report_replay's status and return 0, because a mismatch in a played replay should probably not count as a failure. Tests should check that the line goes to cout and matches --verify's output for the same file, including the no-result-line case.